The sources do not follow the project's formatting rules. Long calls such as the `CreateWindowExW` in `Timer::Arma` are wrapped differently from what the formatter produces with the configured line width. The whole tree should match the formatter's output, so format checks pass and future diffs stay free of noise.

In `Timer::Arma`, `janela_` is assigned by a `CreateWindowExW` call that is broken after `GetModuleHandleW(nullptr),`, leaving only the final `nullptr` on a continuation line aligned under the open parenthesis. The formatter does not lay it out that way. With the current column limit it prefers to break right after `janela_ =` and keep the whole call on one indented line. The same mismatch shows up across the project: lambdas, `if` conditions and `CreateWindowExW` argument lists in other files are wrapped at different points from what the formatter wants. That points to the code having been formatted by hand, or under an earlier limit.

I won't tune the style configuration to fit today's hand wrapping. Instead I'll run the formatter over every file and accept its output. That means whitespace only: arguments, order and behaviour stay exactly as they are, and `SetWindowLongPtrW` and `SetTimer` are untouched. There is no behaviour to test. The check that matters is that running the formatter again gives no changes and that the build still compiles.